The Prompt stub that answers the first save's file dialog is defined privately inside this benchmark, so other benchmarks that drive a save cannot use it without copying it. It should live in one shared place that every benchmark can include, instead of being duplicated.

This benchmark compares unzip and zip -1 on the same files and measures the longest event-loop stall during an auto-save. It defines a BenchPrompt class in its anonymous namespace. That class implements Prompt by returning a fixed target path from saveFileName and empty or false results from everything else, so the first save goes through without a dialog. Other benchmarks that trigger a save probably need the same stub. Keeping a private copy in each file invites drift when Prompt gains or changes a virtual method, because every copy would have to be fixed by hand.

I am moving the class into a BenchPrompt.h header next to BenchProject.h and including it here. The constructor taking the target QString and all the overrides stay exactly as they are, so this benchmark behaves the same. The new header has to bring in core/Prompt.h itself, plus whatever QColor, QPrinter and FontChoice declarations the overrides need. Because the class is no longer in an anonymous namespace, it must either be inline in the header or be built into the bench target. I also still need to check the build files for the bench sources. The real test is that the benchmark builds and still saves to the given path.